Several test files each carry their own small helpers for writing and reading whole files with QFile, and they ignore whether the open succeeds. A missing or unwritable file then looks like empty contents and gives a confusing comparison failure. The tests should share one file-reading and file-writing path, so that behaviour is the same everywhere and the duplicated code goes away.

In this profile test, `write` opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path without checking anything. `contents` opens the file ReadOnly and returns readAll. The render test has its own static `bytes` that does the same read. Because the result of open is never checked, a failed read comes back as an empty QByteArray. The QCOMPARE against the expected contents then fails with a misleading diff, or it quietly passes if the expected value happens to be empty. I'm moving both operations into a shared `test_files` header with `read` and `write`. The local `write` keeps its signature, which still suits the QTemporaryDir naming, but it now returns an empty QString when the write fails.

Both test files include the header, and each read call site switches to `test_files::read`. That covers `contents(path)` in the write_string check and every `bytes(...)` call in the render test. The header itself still has to be written and added to the test build. The render test's unchanged-template check compares reads taken before and after rendering, so a read failure there would also make the comparison meaningless. The shared helper's failure behaviour should make such failures visible.